The three force pages (three-rod, four-rod parallel, four-rod turned) each have their own overloads for wiring, reports, books, charts and sweep tables. Adding a layout or a feature means writing it three times. One force-page interface should serve all three so the code is not duplicated per layout.

Today ChartDataOf, the sweep tables (ThreeRodSweepTable, FourRodSweepTable), WriteThreeRodReport and WriteFourRodReport, InstallReport and WirePage are overloaded once per concrete page type, and ComputeBook once for CThreeRod and once for CFourRodPage. The wiring and report headers pull in FourRodPage.h and ThreeRod.h to name those types. I am moving them onto a common CForcePage, and the data functions onto the page's record, which the call sites reach through page.Record(). ComputeBook's layout overload takes a vector of RodRecord in place of LayoutRod. The headers will include ForcePage.h and stop including the concrete page headers.

This chart benchmark constructs a CFourRodParallelPage, so it now has to include FourRodPage.h and ThreeRod.h itself. Its Redraw loop changes to call ChartDataOf(page.Record()). The chart tests, sweep-export tests and book tests change the same way, and the book test calls WriteForceReport. The tests should confirm three things: chart curves still match SweepTable of the record at every whole degree, the Qt drawing still matches Cairo for all three layouts, and the four-rod book still reproduces the force report text.